The tube distortion module's source no longer matches the layout the rest of the codebase is moving to. Several lines run well past the project's column limit. Short free functions and `if` statements are crammed onto single lines, and the constructor's initializer sits on its own line even though it would fit on one. The same drift shows up in the neighbouring module headers, the compressor core and the tests. I want this file brought into line with the common formatting, with no change at all to what the code compiles to or how it sounds, so that later diffs stay readable and free of layout churn.

Right now the file mixes layouts. The anonymous-namespace helpers `tanhP` and `clampDouble` are written as one-line bodies. The `connectInput` guard, the `waitForTubeModel` early return and the silence check in `processSwitchedOff` are single long conditions. The `in0`/`in1` read-pointer lookups in `process` are long ternaries. The three engine `processSample` calls and the wet/dry sum for `y[p]` each run far beyond the column limit. The NaN guards in the meter loop put the `if` and its assignment on the same line. None of this is wrong, but it is inconsistent with the style the other modules are being moved to.

The cause is simply hand formatting drifting over time. I don't want to fix it line by line to my own taste. I want the file to come out exactly as the shared formatter produces it, so the next automated pass leaves it untouched. Editing only the lines I happen to touch would leave the file half-converted, and a separate later pass would create churn again. So the whole file gets reflowed in one go, together with the header's enums and the other files showing the same drift.

The concrete rules are these. Long conditions break before `&&` or `||`, with the continuation indented under the opening. Long ternaries break before `:`, aligned under the `?`. Long argument lists wrap with continuation arguments aligned to the first one. Free function bodies go on their own lines, and so do `if` bodies. The constructor's initializer list joins the signature because it fits. Small lambdas such as `inputAt` can stay on one line. In the header, the enums get one enumerator per line, and the trailing comments on `mixGains` and `lowPass` take a single space before `//`.

The risk is entirely semantic, so I have to read every rewrapped expression carefully. The `y[p]` line is the delicate one. It has the `(double) (float) (scale * f[p])` double cast, the multiplications by `mixGains[2 * p + 1]` and `outputGain`, and the added `(double) (x[p] * mixGains[2 * p])`, all inside the outer `(float)` cast. Breaking before the `+` must not move a parenthesis or change which terms the casts cover, because the rounding points are deliberate. The same care applies to the `processSwitchedOff` condition. There the parenthesised `in == nullptr || kst::isSilent (...)` must stay grouped before it is ANDed with the two `isAtRest` checks. In `waitForTubeModel`, the early return must still trigger on any of its three conditions. The transistor call's `0.5f * normalisedCrunch + 0.5f` argument must stay intact when it moves to the next line.

Other files need the same treatment. That includes the header's `Parameter`, `Input` and `Output` enums and the `Biquad::process` state shuffle, which splits to one assignment per line. The analog filter, compressor and limiter headers, the compressor core's long calls and the distortion test's parameter tuple list also need it. Enumerator values and order must not change, since indices like `driveParam = 0` and the port numbers are used as array and parameter indices.

For testing, nothing new is needed. The existing distortion, compressor and filter tests should pass unchanged, and ideally their output should match bit for bit, since the processing is meant to be identical. I'd also rerun the formatter over the touched files afterwards and confirm it reports nothing further to change.